We can decode the chip's 3-bit detune field into a signed value, but there is no tested way to go the other way when writing patches back. We need signed detunes to map to chip codes, with zero always encoding as plain zero and out-of-range values clamped sensibly.

Today detune_from_code turns the eight chip codes into signed detunes, and the existing test pins that table. The chip's encoding has two codes for zero: code 0 and what is probably the "minus zero" code 4. So the reverse conversion is not a simple inverse. I want code_from_detune to always pick 0 for a zero detune and never 4. Negative values should map to 5, 6 and 7 for -1, -2 and -3. Values past ±3 should clamp to the nearest detune the chip has (3 or 7) instead of wrapping or masking into a wrong code. A bit mask of the signed value would be the obvious shortcut, but it would silently corrupt out-of-range input.

The test should sweep -5 to +5 against an explicit table so the clamping and the zero choice are both fixed. It should also round-trip every code except 4 through detune_from_code and back. Code 4 is left out on purpose, since it is meant to normalise to 0.